The forecast test about parts lacking a high or a URL feeds a current-conditions block that holds only an observation time. The feed should look like a whole answer, so that the test keeps checking which forecast parts are kept or dropped.

The test AcuForecast PartsWithoutAHighOrAUrlAreLeftOutAndAroundIsDropped builds its feed by hand. The currentconditions element carries nothing but observationtime. Related work makes the alert path stricter: cut-short or binary pages now count as failures, as empty answers already did, and keep the last good list. I expect the feed handling to get similar checks, so a current block without a temperature will probably no longer pass as usable. The forecast assertions would then break for a reason that has nothing to do with forecast parts.

Rather than loosen any check, I add a plausible temperature of 20 to the fixture's current conditions and split the string literal so the lines stay short. The days, parts and expectations stay the same. The test should still pin down the original rules: parts without a high or without a URL are left out, and "around" is dropped. It should not fail because of the current block.